Extracting ellipses for the selected component-tree nodes is slow. Each selected node walks its whole subtree again, and the chosen nodes can nest, so shared subtrees get rescanned many times. Each node's triangle rows should come out in the same order as before, at much lower cost.

Today get_triangles takes the tree, the per-node face lists and the face table. For each selected node it runs a pre-order walk of that subtree and appends every face with index -1. detect_regions calls it once per selected node. Because selections can be ancestors of one another, the same descendants get walked and filtered repeatedly, which is roughly quadratic on deep trees. I'll do one depth-first walk from tree->root and lay every triangle down in pre-order, recording begin and end offsets per node. Then any subtree is a contiguous slice, and get_triangles just copies it. That needs visit_subtree to support a leave callback. I'll push ~v onto the stack so the end offset is taken after the sons. Triangles come before edges in each face list, so the inner loop can stop at the first non-triangle. A root below zero should give empty ranges.

The test fixture now has to set tree->root = 0 and build the collection once. It should check that node 1, node 0 and node 2 give {1}, {0,1,2,3} and {2,3}. That pins down slice order and nesting for an inner node.